Reading every stored transaction to match an imported bank statement is slow on large databases, because each column of each row goes through a QVariant and each description becomes a QString. Reading many rows should be fast enough that importing doesn't stall on big files.

Today the statement wrapper offers only Value(column), which wraps every cell in a QVariant: a qlonglong, double, QString or QByteArray, and null for SQL NULL. TImportMatcher::ReadStored calls it five or six times per row over every non-budget transaction. It converts each description to a QString just to look it up in a hash, even though most descriptions repeat. I want typed accessors on the statement that hand back what the engine already converts. Integer and Real should return a plain qint64 and double, with 0 for NULL, which is how sqlite3_column_int64 and sqlite3_column_double behave. Utf8 should return a QByteArrayView over sqlite3_column_text, so the matcher can key its hash by the raw bytes and decode only descriptions it hasn't seen yet.

The view is only valid until the next Step or Reset, so the header has to say so. Callers must copy it, for example with toByteArray, before storing it as a hash key. A NULL text comes back as a null pointer, and I return an empty view for it instead of calling sqlite3_column_bytes. The header also needs to include QByteArrayView. Tests should pin NULL giving 0 for the numeric accessors and an empty view for Utf8. They should also check that non-ASCII text round-trips byte for byte and that an integer column read through Real converts.